Within one tabu search step, every sample that uses operator N2, N3 or N4 times and evaluates the whole sample just to pick a random late job. Yet every sample of a step starts as a copy of the same current schedule. That repeated evaluation is wasted work. The step's late jobs should be found once per step, and each draw should still give exactly the job a fresh evaluation would give.

Today `TabuSearchLoop::move` passes `scratch_values_` to `apply_Nx_op`. For N2 to N4 this times and evaluates the sample, draws r = rand(L) + 1 and scans Jobs for the r-th late job. `sample_step` assigns `*current_` to `sample_` at the top of each loop, so the sample at that point is always the step's current schedule. The result can therefore be kept for the whole step. I'm replacing the scratch values with a `LateJobs` member that notes the late jobs on the first draw of a step and reuses them afterwards. `sample_step` calls `forget()` before its loop because the current schedule changes at the end of each step. The rescheduling subclass also calls `late_jobs()` with its own timing.

The tricky edge case is jobs that the evaluation never writes, such as jobs off the shop. Their completions in Jobs are whatever earlier samples left there, so they have to be re-tested at each draw. A test should check that every draw in a step matches a fresh evaluate-and-scan, even after Jobs has been overwritten. It should also check that each draw uses the same number of random draws, so the random sequence of the search stays the same.